The command-line fuzzer passes argument lines that contain zero bytes straight through. A real program can never receive those, because its arguments are C strings that end at the first zero byte. The harness should feed only arguments the program could actually see, so fuzzer findings reflect real behaviour.

The harness builds args from the command words and then appends each non-empty line that fuzz::lines returns from the input after the first byte. Those lines are std::string, so one can hold embedded '\0' bytes. A process started from a shell or by exec cannot get such an argument: the kernel and argv hand over C strings, which stop at the first zero. Passing the whole string therefore tests a situation that cannot happen, and any crash or disagreement it finds is noise. I want to cut each line at its first zero byte with substr(0, line.find('\0')). That keeps everything up to the terminator. When there is no zero, find returns npos and the substr keeps the whole line.

A line that starts with a zero byte passes the non-empty check but becomes an empty argument. That is still realistic, since an empty argv entry is possible. The later check for --pdf and -o now runs against the truncated arguments, which is correct: a line like "--pdf\0x" would reach the program as --pdf, and the harness should still refuse it. The first_option count depends only on the command, so the cut does not change it.